A search with a very large result, here tens of thousands of rows, does not behave well. The last row appears first, but the count and the position arrive later. Stepping before the count is in makes the program read the whole rest of the result at once. Jumping to a row far from the end gets no help either. Large results should behave like small ones: the count and the last row are ready as soon as the search returns. Stepping, going back and jumping to any row, including one in the middle, should work without reading the whole result. A keyword search that matches most rows should give the same count.

Today a large search is read in slices. The record set comes from a query with a slice size and reports isComplete as false. standOnLast shows the last row early, and the search builds a separate LIMIT 1 query in descending order so it can find that row. The item view then keeps counting while fetchMore reads the rest. The current test shows the costs: the count has to be awaited with QTRY_COMPARE, a step taken while counting() is true forces the remaining ids to be read at once, and a reset during counting needs special care so the status line stays at "-". The result still ends up holding every id, so memory and time grow with the match count.

My plan is to stop reading the whole result. Each search gets three queries: one in forward order, one in exact reverse order, and a count. The record set then holds only a window of ids around the current row and rereads near the target when the row moves past it. The count is one query, so it is ready when the search returns, and the last row is simply the first row of the reverse query. I could keep the slices and just fill them faster, but a jump into the middle would still have to read everything before it. Sets with fewer rows than the window stay unpaged, so small results keep their current behaviour.

The edge cases are mostly about order and counting. The sort column has ties, so both orders must also sort on id, or the window edges would drift. The count must leave out deleted rows. An unfiltered search can count the table and subtract the rows that are gone, but once a filter applies it should be a plain count over the same WHERE clause. A keyword search can take its candidate rows from the text index while LIKE still makes the final decision, so the count must follow that same path. The schema upgrade has to create the text index and fill it from existing rows. The counting state in the item view, and the reset handling tied to it, should probably go away, which still needs a look.

The test should check that the result is paged and that the count and position are correct immediately, using plain QCOMPARE. It should step from the last row to the first, back to the last, and then to the one before it, expecting 批量29999 at total − 1. Going to row 15005 must show 批量15000, which is far from every window read so far, and the next step must show 批量15001. Finally, the keyword 批 on the field selector's third entry must count exactly 30000 rows and show 批量30000 last.